When a talk table is opened, two kinds of wrong input give unhelpful reports. A folder whose name ends in ".tlk" should be called a folder and left unopened. A plain text file named like a talk table should still fail, but its message should say the file does not start the way a talk table does, so the user sees it is probably another kind of file.

The open-files path reads anything named ".tlk" by the talk table rules. For a text file, the bytes where the header should be come out as a huge entry count, and the report only says the entry table does not fit. That is true, but it hides the real cause. I want the damage report to keep that detail and add a sentence naming the expected signature "TLK V3.0". I would rather add this hint whenever the signature is missing than refuse the file outright. That keeps the talk table rules as the one place that judges the file. Folders probably go down the same read path and fail as unreadable files. I want them collected and reported together in one message that calls them folders, not files.

The test needs a real folder, made with mkpath, and a text file, opened together. It should pin the exact wording of both messages and their order: the file's damage report comes first, then the single folder message. I still need to check how the open dialog gathers names, so that folders are filtered out before anything tries to read them.